In the peaks-over-threshold station record dialog, the date column of the values grid accepts any date between the grid's general earliest and latest dates. A peak outside the station's period of record can be typed in, and nothing stops it. The cell should refuse such a date instead.

Today FillValues gives the date column a fixed rule, CGridCellType::Date(kGridEarliestDate, kGridLatestDate), so the only limits are the grid-wide bounds. A peak belongs within the record's period, though, and a date outside it makes no sense for this station. The cell type is the place that decides whether typed text is accepted. Elsewhere the grid consults that rule, for example through AcceptsInput and DescribeAllowedInput, and refuses bad text with a box. So the right fix is to narrow the cell's own limits rather than check the dates later when saving.

I'll build the date cell type from the record, in a helper such as RecordDateCell(record), so the bounds are the record's start and end. The helper still needs writing. I have to check how the record exposes its period, and what happens when the period is unset or a single day. With equal limits the edit control probably treats them as "no limit". A test should type a date just inside and just outside the period and check that only the outside one is refused. It should also check that the flow column's Real(3, 0.0, 9999.999) rule stays unchanged.